The species composition screen creates each of its data grids by hand, scattered through the tab-building code: every grid's object name, parent page or frame, and rectangle are literals at the point of creation. The code that fills those grids from the case is a separate set of per-grid functions. Nothing ties a grid's placement to its contents, so the two can drift apart, and nothing can list the screen's grids. I want each grid declared once, with its name, position and contents together. The screen should build from those declarations and look exactly as it does now in every profile.

Right now MwdComp has a small helper, Grid, that takes a page, a name, a rectangle and optional row and column counts (both defaulting to 2), and forwards to AddDataGrid with an empty GridLayout. Each tab builder calls it with its own literals. GridComp0 and GridComp1 get a width computed from Twips. GridPol and GridPFis sit directly on their tab pages. GridOPSBat, GridOPLF, GridTimeT, GridCat, GridEm0 to GridEm2 and GridOPPreP sit inside frames. GridInit's name depends on the profile. Separately, the SetTab functions fill the grids by calling InitialConditionsGrid, BedGrid, PrePolymerizationGrid, ComponentPropertiesGrid and PolymerPropertiesGrid on the model. The grid's identity lives in two unrelated places.

The new species grid table header will hold one row per grid. Each row carries an identifier, the tab, an optional frame object name, the name and an optional general-profile name, the rectangle, a general-only flag and a build function. The Tab enum is probably better kept there too, since the table needs it, so it comes out of the anonymous namespace here. I replace Grid with AddGrids(tab, frame). It walks the table and keeps the rows for that tab. When a frame is given, it keeps only rows whose frame name matches the frame's objectName. When no frame is given, it keeps only rows with no frame. Each grid it builds goes into its member through Slot, which maps an identifier to a reference to the right pointer. Built(id) runs the row's build function on ctx_.model, so the SetTab code no longer names individual builder functions.

I could instead look up members by object name or store the grids in a map. But the rest of the class uses named members like GridInit and GridComp[g] throughout, and the key handlers index GridComp directly. A switch that returns a reference keeps all of that working. Slot's fallback return of GridOPPreP covers kOPPreP and anything unexpected without a compiler complaint about a missing return.

There are edge cases to watch. The batch profile used to choose between GridIC and GridReag. The new rule picks generalName only in the general profile, so the table has to be filled so that every profile still gets the name it had. That needs a check against the profiles that exist, since batch and general are not the only possible values. The general-only flag has to cover the emulsion grids and GridOPPreP. Those builders already run only in the general profile, so the flag is a second guard. The catalyst tab has grids in two frames, FrameCat and FrameEm02, and the frame-name filter is what keeps them apart. Rows and columns are always 2, which matches the old default that every call used. GridComp still has to exist before the OnKeyDown loop runs, and it will, because AddGrids runs just before it.

Not everything moves. The catalyst grid is still built through BuildCatalystGrid in LayOutEmptyRunGrids, so its row may not need a build function. Any builder a row does point at must stay visible to the table's translation unit. The old free builder functions may be unused afterwards, and that is worth checking.

A test should build the screen in each profile and check three things. Every grid member the profile uses must be non-null. Each grid must have the same object name, parent and geometry as before, including GridIC versus GridReag and the Twips-derived widths. Filling each tab through Built must give the same layout and cells as the old builder functions gave for the same model.